The million-span benchmarks for delete-and-add and for undo-redo report only one figure per iteration, the time of the pair. When that figure moves, there is no way to tell whether deleting or adding (or undoing or redoing) got slower. The tree expand-and-End benchmark already reports each of its two actions separately. The other two pair benchmarks should do the same: each action of the pair gets its own per-iteration counter in milliseconds, and the overall time stays the pair. Otherwise a regression in one half hides behind the other.

Today BM_DeleteAndAddLineMillionSpans selects a support row in the tree, answers the confirmation box in advance, triggers the "delete" action, processes events, then triggers "add" and processes events again. The only output is Google Benchmark's iteration time plus the window's counters, which cover lines and similar. BM_UndoRedoMillionSpans first deletes five supports in the same way, then times Undo and Redo as a pair. BM_TreeExpandAndEndKeyMillionSpans, on the other hand, keeps its own QElapsedTimer and adds expandMs and endMs by hand, calling clock.start() and nsecsElapsed() twice per iteration.

The need is to measure each half of a pair on its own. I could copy the expand benchmark's manual timer pattern into the two other benchmarks, but that would triple the start/accumulate boilerplate. I would rather pull out a small template, Time, that runs a callable and adds its wall milliseconds to a running total. On top of it goes TimePair, which drives the state loop. It runs the first action and processes events, then the second, and at the end it sets two counters with kAvgIterations so they read as milliseconds per iteration. Then it calls window.Counters. The pair benchmarks keep their iteration time as the sum, and each half shows up as its own counter, named delete_ms/add_ms and undo_ms/redo_ms.

The delete sequence (setCurrentIndex on Line(kSectionSupports, row), AnswerNextBoxYes, triggering "delete", processEvents) appears both in the delete benchmark and in the undo-redo setup. That makes it a natural MillionSpanWindow member, DeleteSupport. TimePair also calls processEvents after each action, so the event pump runs twice after a delete. The second pass should be cheap and stays inside the timed region, which matches "until the window is idle". The expand benchmark can use Time too, which removes its local QElapsedTimer. Its PauseTiming/ResumeTiming setup and the End-reached check stay as they are. The file needs an explicit QElapsedTimer include, since the helper now lives at file scope. The include may have come in transitively before.

On edge cases: row-- has to stay inside the delete lambda so that each iteration picks a new row, starting at kMillion / 2 as before. The lambda captures row by reference, so the decrement persists across iterations. Counters accumulate in doubles across iterations and are averaged by the library, so the fixed Iterations(3) give a mean per action. The early return when window.ok is false stays before any timing, so a failed open never reaches the counters. Argument order in TimePair matters: the first name labels the first action. Swapping them would silently mislabel the results, so I keep the name next to its lambda at each call site.

Nothing outside this file should need to change. The benchmark registrations and their Iterations and Unit settings stay the same, and the comments on the two benchmarks shrink to describe what they do, since TimePair's comment now explains how the timing works.

To check the result, I run the benchmarks and confirm a few things. The new counters appear. Their sum is close to the reported iteration time, allowing for loop overhead. The expand benchmark still reports expandMs and endMs values similar to before and still passes its End-row check. The lines counter after delete-and-add should match what it was before the refactor, since the same operations run in the same order.